dev_pack packs the files named on its command line one at a time, so packing many files leaves most processors idle. The tool should be able to pack several files at once, with a user-chosen count and an option for one per processor. The result must not differ from a serial run: the same output files, the same messages on standard error in input order, and the same exit status. This includes cases where one file's output or input is named again later. A file too large for memory should be reported as an error, not crash the run.

Today packMain loops over options.files and calls packOne for each file in turn. Report prints each message directly through platform::errorWrite, clears any progress line first, and updates status_ as it goes. Nothing in that path can run concurrently. Report writes straight to standard error and shows terminal progress for "the current file". The interrupt cleanup also assumed a single temporary at a time, but the other side shows that it now accepts several paths from any thread. That makes parallel packing possible on this side.

My plan is a fixed worker pool that pulls file indices under a mutex. Each file gets its own Report whose messages go into a held string instead of the terminal. When a Report holds its messages it disables progress, because interleaved progress lines from several threads would be meaningless. The main thread waits on each index in order, writes that file's held text, and merges its status into the top-level Report. That gives input-order output without buffering the whole run. I'll add a merge method so that warning() and the collector share one rule: an error beats a warning, and a warning beats success. An alternative is a per-file future or a sort at the end, but that delays every message until everything finishes. Streaming in order is nicer.

The tricky part is dependencies between files. If the same name appears twice, or a later file's input is an earlier file's output, the serial run behaves in a particular way. For example, the second "a.bik" finds "a.bik.dev" already existing and reports "File exists". To reproduce that, I need to know each file's target. So I'll factor the target choice out of packOne into a packTarget helper: the output option, "-" for stdout or a standard name, empty for the skip caused by the .dev suffix, and otherwise path plus the suffix. namesTouched canonicalises the input and target with weakly_canonical, keeps "-" as it is, and lowercases on Windows. Any file whose names collide with an earlier file's is flagged afterEarlier. Workers only start such a file once doneBefore reaches it, meaning every earlier file has finished. That is coarser than tracking the exact dependency, but it is simple and clearly correct. A shared output with -o, or stdout, always collides, so those runs serialise naturally.

Memory is the other concern. Up to kMaxThreads concurrent packs each hold a file, its stream and its models. I'll wrap packOne in packFile and catch std::bad_alloc, reporting "not enough memory" as a per-file error rather than letting the exception escape the thread. The serial path uses packFile too, so behaviour matches. I'm capping the count at 32 because of that memory.

For options, I'm adding -T N and --threads=N, with digits only, 0 through 32, where 0 means hardware_concurrency (at least 1). The long-option value check has to allow "threads". In packMain I'll clamp the count by kMaxThreads and by the number of files, and use the pool only in Pack mode when the count is above 1. Restore, test, list and records stay serial. The help text needs the new option.

Tests should run the same mixed set three ways: -T1, -T2 and -T0. The set includes good Bink files, a truncated one, a text file, a directory, and a repeated name. Standard error and exit status must match byte for byte, and the directory contents must match too. The status should be 1 with "a.bik.dev: File exists" present. An interrupt during a -T2 run fed from two fifos should leave no temporaries behind.